Installing a program file currently has two paths. One is a binary writer with an "executable" switch, which overwrites the target in place under a lock. The other is the whole-file replace routine. A qvguard update staged through the writer can end up under a running process. A program copied in from a browser download (0644) may not end up runnable. Program files should go through a single install path that leaves them runnable, won't swap out a running program, and lets a later check retry.

Right now `writeBinaryFile` takes an `executable` flag, defaulting to false, and `SelfUpdate::install` passes true when it writes the staged qvguard bytes. That gives us two ways to put a program on disk. The writer replaces a whole file's bytes under a lock on the whole file. The replace-file routines replace the target whole, and the bytes routine already makes a program it writes runnable. I would rather not teach the writer about running processes and modes too. Instead I'll drop the flag so `writeBinaryFile` is only for data files. `SelfUpdate` will call `replaceFileWithBytes` from replace_file.h. That routine is the one that should refuse a file a process is running and make a copy executable whatever the source's mode, while keeping the source's read/write bits: 0644 becomes 0755, 0444 becomes 0555. Every remaining caller that passes a third argument must be found and moved over. For now that means the write tests, and probably others still need a look.

In the write tests, the executable case becomes a check that a data file keeps its bytes, including the CR/LF, and gets no execute bits. The named-pipe test calls the writer without the flag and still expects it to fail. The replace-file tests should pin down the mode table and the refusal while a child process runs the target. The guardian test should check that a failed update leaves qvguard and info.ini untouched, and that the first check after the child ends installs the new build and leaves it runnable.